When I want to check a decoded frame closely, the main window only shows it scaled into the video panel, or reshaped to the display aspect. I have no quick way to see the frame's pixels one to one on screen. I would like a Tools menu entry "Frame at 100 %" with the Z shortcut, and a double click on the picture, to open the current frame at actual size in its own window. Playback should hold while that window is open and carry on once it closes. Without an open video the command should do nothing.

Today the main window gives a frame three outlets: the scaled picture in VideoPanel, Copy Frame (reshaped to square pixels by the display aspect), and Copy Exact Pixels. None of them lets the user look at the decoded pixels one to one on screen. The Tools menu already has View Frame, Crop, Resize and the rest, so a "Frame at &100 %" item on Z belongs there, right after View Frame. It follows the same command pattern: an action connected through RunCommand to a new ShowFrameAtActualSize, and enabled by UpdateVideoCommands exactly when tbiCopyFrame is, which means a file is open and no other video is opening.

The view itself is a new modal TActualSizeDlg that receives the FrameDIB, the DisplayAspect and the FrameNumber. Pausing needs no new machinery, because TPlaybackPause is a scoped guard on the frame bar. Holding it across exec() freezes the frame while the user looks and lets playback resume once the dialog returns. I prefer that to calling Pause and Play myself, which would also resume a video that had been paused before. The guard on FileOpened and Opening inside ShowFrameAtActualSize does not matter for the double click. VideoPanel's OnPanelDblClick simply triggers tbiActualSize, and a disabled action ignores trigger. The early return still covers anything that might reach the command another way.

Z is a bare-letter shortcut, so it has to work wherever focus sits in the window. The test deliberately focuses imageTree and presses Z there. Whether a tree widget's keyboard search could swallow the key is a risk I need to check in the test, not assume away.

In the test file the local PixelsOf helper goes away. It converted a QImage to RGB888 and copied each pixel into a 24-bit TFastDIB with the channels swapped. The new test needs the same conversion to compare a grabbed viewport with the frame, so the helper probably moves into support/ui/ImagePixels.h as test::PixelsOf. The clipboard test then calls test::PixelsOf instead. I should confirm the shared version behaves identically, byte order included, or the copied-frame comparison changes meaning. I also need RegionOf from the test support to crop the grab to the device size.

The test is data-driven over the three routes: Z, the menu action, and a double click at the centre of VideoPanel. It first checks that the action lives in tbTools, with the exact text and the Z shortcut. Before any video is open, the action must be disabled and open() must bring up no modal, via NoModalDuring. Then it opens the video, seeks with ShowFrameAt(6 * 10240), presses Play and opens the view. Inside WhenModal it records that the frame bar is not Playing and reads the window title. The title must be "Frame %1 at 100 %" with FrameNumber() + 1, so the user sees a one-based frame number.

The core claim is the pixels. When the view's DeviceSize equals the frame's 720 x 576, the grabbed viewport cropped to that size must match FrameDIB exactly. I guard that comparison on the size, because a small screen could shrink the view. The samePixels verification still fails if the size check never held, which keeps the test honest on the test screen. After Escape, the frame bar must be Playing again, and the test pauses it for cleanup.